When a device's web page is opened and one of its local connections cannot be made, for example because the device's own port is already taken on this host, the page waits forever for an address that never arrives. The page should be told at once that opening failed, and nothing of the half-made device web should stay open.

Right now OpenDeviceWeb sets up the web and media connections and ends by storing the device as web_device_ under web_mu_. When a local port cannot be had, one of dev->web.id or dev->media.id stays 0. Even so, the device is recorded as the web device and nothing tells the page, so it never gets kEvDeviceWeb. The other half stays open.

After the assignment I'll check whether either id is 0. If one is, I'll call CloseDeviceWeb to release whatever was made and post kEvDeviceWeb with -1 for the key. The lock needs its own scope, because CloseDeviceWeb probably takes web_mu_ too and would deadlock if the lock were still held. I'm closing after the assignment, not bailing out before it, because CloseDeviceWeb is expected to clear web_device_. That is something to confirm. A test binds the device port on loopback first, then expects kEvDeviceWeb with -1 and the key as text, both ids 0, and a null web_device().